When the computer picks which board to play on, a board with no legal black move is stored as an ordinary best move with a placeholder score. Whether that board is passed over then depends on every real candidate scoring above the placeholder, including very poor ones such as a move that leaves the black king attacked. Nothing enforces this, and the left/right decision is written twice, in the plain search and in the level-driven search. "No move" should be a distinct state: any real move beats it, and both search paths should choose a board the same way.

Today each board's best move is a plain BestMove value. searchMoves resets it to a default BestMove and keeps a candidate only when c.score > best.score. comSearch, and separately searchRight, return nothing when neither side's found() is true, and otherwise take left.score >= right.score. So "no move" lives in the score field as a placeholder. The whole scheme only works if that placeholder sits below every score 盤評価 can produce. The tie test shows the same assumption, seeding its running maximum with a literal -99999.

This is fragile. Candidate scores go quite low. A move that leaves the king attacked can score around -9998. The evaluation terms may change, and the score type itself is moving to CandidateScore. If a real candidate ever reached the placeholder, searchMoves would never keep it, and the board comparison could prefer an empty board over one that has a move. I want "no move" to be something a score cannot express. So I'm making the per-board best a std::optional<BestMove>. searchMoves calls best.reset() and takes a candidate when !best || c.score > best->score. The "strictly better only" rule stays, so the first move in scan order still wins a tie.

One option is keeping the sentinel and just moving it lower. That still couples correctness to a magic number, and it leaves found() as a second idea of emptiness. An optional leaves one meaning and lets the type check the cases. Next, the comparison itself is duplicated and is the part most likely to drift. I'll pull it into betterBoard(const ComState&), declared in the header with a comment. It returns nothing when both boards are empty, the only board with a move when the other has none, and otherwise the higher score, with left winning an equal score. comSearch returns it, and searchRight passes its result straight to play. That removes the copy there.

Edge cases are the asymmetric ones. Right has a move and left does not, so right must win, however bad its score. The mirror case must go left. With both present and equal, left wins, as before. play only reaches playMove once chosen holds a value, so dereferencing the chosen board's best there is sound, since betterBoard only names a board that has a move. Any other reader of .best, such as display or recording code, probably needs a look for the same dereference. The engine path's bestMoveOf still builds a BestMove directly, which is fine.

The tests move with the type. EqualBoardsChooseTheLeftBoard should assert that both boards have a move before comparing scores. TheSamePositionAlwaysGivesTheSameMove should first require that the two games agree on whether each board has a move, and only then compare score and squares. TiesWithinABoardGoToTheFirstMoveInScanOrder should track its top score as std::optional<CandidateScore> instead of -99999. It should also assert that the search keeps a move exactly when the brute-force scan found at least one, rather than quietly skipping empty boards.

A new test should exercise betterBoard directly on a hand-built ComState, without running a search. With both empty it returns nullopt. With only one side set, to a move scored -9998 that leaves the king attacked, that side wins, checked for each side in turn. With both set, a slightly higher right score (-9997.9) wins. Raising left to the same score gives left. That pins down the rule that any move beats none, and the left-on-tie rule, independent of the evaluation.